The configuration and transport-failure reports write their log records through a free logging function, so they always go to one implicit log. Callers should pass the log these reports write to. Then each run controls where its records go, and the reporting code stops depending on the driver's logging and output-file code.

Today ReportConfiguration and ReportTransportFailure funnel every finding through a local Report helper. Report prints "portaqx: ..." to stderr and then calls the free WriteLog(1, 0, 0, ...). That ties this reporting code to driver/log.h and driver/output_file.h, and the destination of the log record is fixed globally. I want the caller to supply the log. So both public functions gain a Log& parameter, and Report calls log.WriteLog with the same arguments. The stderr line and the formatted text stay as they are. In the header I only forward-declare Log, which keeps the header light. The implementation swaps the driver includes for record/lines.h and record/log.h.

I considered a global or settable default log, but an explicit reference keeps the dependency visible and lets tests pass their own log. Every call site of the two functions has to change, and I still need to find those. A test should check that findings reach the given Log object with the same text that goes to stderr.